When a 16-bit chroma offset's magnitude does not fit in a byte, the byte-pair offsets built from it differ between the two bytes of each pair. Both bytes should always get the same value, so paired channels are adjusted identically for every input.

Split clamps the signed 16-bit offsets into a positive part, pos = max(o, 0), and a negative part, neg = pos - o. It then spreads each value across both bytes of its 16-bit lane by ORing the value with itself shifted left by 8. That only works while the value is at most 255. Any bit already in the high byte survives the OR, so the high byte becomes high | low while the low byte stays low. The two channels in that pair then get different offsets.

I will copy the low byte of each word into both bytes with a single _mm256_shuffle_epi8. The mask indices 0, 2, …, 14 repeat for both 128-bit halves, because the shuffle works inside each lane. Both bytes then always match, and one shuffle replaces a shift plus an OR. Magnitudes above 255 are still cut to their low byte, so I should check whether callers keep offsets within a byte. A test should feed values such as 300 and -300 and check that each pair's two bytes are equal.